Table variables do not work. A batch, stored procedure or function that declares one with DECLARE @t TABLE (...) and then reads or writes it fails, because declarations are handled only as scalar variables. Table variables should behave as they do in SQL Server. Each batch, procedure, function or trigger body sees only the table variables it declares, and they end when that body ends. Their rows should also survive ROLLBACK TRANSACTION and a rollback to a save point, since they are no part of any transaction. This matters because a lot of existing T-SQL relies on both behaviours.

Today every item of a Declare statement goes through ResolveType and becomes a scalar in the frame, so a TABLE declaration has no place to go. The catalog does support scoped table names through PushScopedTables and PopScopedTables, but only FireTrigger uses them, for INSERTED and DELETED. It pushes by hand and pops in a local Restore destructor. Batches, procedures and functions open no scope at all, so nothing could hold a table variable or drop it at the right time.

I want a single RAII TableScope on the interpreter. It takes optional starting tables, and I open one around RunList in RunBatch, InvokeProcedure and CallFunction. FireTrigger switches to it too, which leaves its Restore with only the firingTriggers_ pop. Copying the manual push/pop pattern into each caller would duplicate the cleanup, and a missed pop on an exception path would leak names into the caller. The scope keeps a mark into a new tableVariables_ list, so closing it can also drop the SQLite tables declared inside it. DeclareTableVariable adds the table to the catalog's innermost scope through AddScopedTable and records its SQLite name together with the SQL that creates it.

That recorded SQL is needed because the table variables live in the same SQLite database as everything else. A ROLLBACK, or a ROLLBACK TO a moltaro save point, would undo both their creation and their rows. So I wrap both rollback sites in RollBackKeepingTableVariables. In EndTransaction that means only when the statement is exactly "ROLLBACK", not a commit. Probably the wrapper reads each live table's rows before the rollback, then recreates the table from createSql and puts the rows back.

There is one edge case with USE. A batch can switch the current catalog while scopes are still pushed on the old one, so stale scopes can be left behind in a catalog. I clear scoped tables at the start of RunBatch and of CallProcedure, and at each entry the scopes for that catalog start empty. Frame and the scalar path stay as they are. Other pieces still need a look: the catalog's AddScopedTable, HasScopedTable and ScopeDepth, the parser producing item.table, and whether name resolution checks scoped tables first.

Tests should cover the following:
- Declare, insert and select in one batch.
- A procedure's table variable is not visible to its caller, and a caller's is not visible inside the procedure.
- The same name declared in nested procedures stays separate.
- Rows inserted before BEGIN TRAN, and inside it, are still there after ROLLBACK and after a rollback to a save point.
- A trigger still sees INSERTED and DELETED, and they disappear afterwards.
- An error inside a procedure unwinds its scope without breaking the caller's tables.
- A batch that ends in another database after USE leaves the next batch working normally.